The memory report line for the open, drawn "Waveform" window compares its growth with the sample store's chunk memory. That ties the benchmark to the store's internal chunk layout. The line should instead report the growth against a flat 2 bytes a sample and show what is left over beyond that.

Right now the "Waveform" line prints the resident growth in MiB and the growth per sample. In parentheses it prints the samples' own cost per sample, taken from window.Waveform_Form->Check().samples.Memory_Bytes(). That accessor counts whole chunks: chunks_.size() * Chunk_Size * sizeof(std::uint16_t). So the figure carries chunk rounding, and it makes Sample_Store expose something only the benchmark and one test use. I'd rather the benchmark state the expected baseline itself. Each sample is a uint16_t, so 2.0 * lines bytes is the floor.

I'll print "2 bytes a sample and X MiB besides", where X is (growth - samples) / 1048576, and keep the bytes-a-sample figure at the end. X comes from RSS, so it can be small or even negative because of measurement noise. That's acceptable for a report.

With this, Memory_Bytes has no reason to stay on Sample_Store, so I'll drop it. I'll also drop its EXPECT_EQ in the RunsFollowTheChunksInOrder test. The rest of that test, which checks Size and the run lengths, still pins down the chunk behaviour.